The conversion of the trust store's unverified TLS hosts from Qt strings into plain std::string hosts is written out twice: once for upload commands and once for the page downloader. The copies can drift apart. Both callers should get that list in one place.

Right now addUploadCommands passes Uploads a lambda that calls trust.unverifiedHosts(), walks the QStringList and pushes each toStdString() into a std::vector<std::string>. The Service constructor builds the same loop for PageDocument::downloaderWith. The network clients want std::vector<std::string>, and TrustStore hands back QStringList, so each caller converts for itself. I'd rather the store offer the converted list next to unverifiedHosts(). Then both lambdas become one-line calls, and any later change to the conversion lands in one spot. The downside of a helper in one of the callers is that the other still couldn't use it.

The new TrustStore method just loops over unverifiedHosts(), so the hosts stay lower-cased the same way and the mutex locking is unchanged. A test should check that the std::string list matches the QStringList element for element, including an empty trust file. The header also needs <string> included.